The commissioning window tells people things about the meter that are not true. Reading a meter tag and writing it back unchanged can change the bytes, because the tag is rebuilt from its printable text. "Meter written successfully" appears even when the meter did not accept a value, or when the write broke off partway. Opening a file saved from another meter map lines up parameters by position, not by name. A serial number that differs only after rounding looks equal. What the window says and records after a write should match what the meter actually holds.

Today the window probably treats a parameter's displayed text as the value to write. For an ASCII tag that holds non-printable bytes, the box shows only the printable part. In the test case that is "ABCD ", built from tab, control, high-bit and zero bytes mixed with letters. Writing it back turns registers 8 to 23 into that text followed by padding. The write path needs to keep the raw bytes it read, and send them unless the user has edited the box. Saving to a file and reading it back should carry those same bytes. Only text the user actually types, such as "ABCE", should replace them. Then it pads with zeros to the 16 registers.

After a write, the success message is reported without looking at the meter. I want the write to read back what it wrote and compare. If a register silently keeps its old value, which the fake meter models by ignoring writes to register 73, the user should see "Meter written, but these parameters do not hold what was written:" with the parameter named, here Pulse Width (ms). The commissioning record should say "Differences: Pulse Width (ms)" and keep the as-left value at what the meter really holds, which equals the as-found value. Once the fault is cleared, the same write should verify, and as-left should become the new meter value.

A write that fails partway is a different case. Registers already sent may have changed, and later ones were never reached. The message should group parameters into "written whole", "written partly" and "not written", in map order. Pipe Diameter spans the failing register 25, so it is partly written, and its as-left value is unknown rather than guessed. Pulse Width is never reached, so it keeps its as-found value. An earlier verification must not survive silently either. It should read "Not verified since the last write (before it: Verified)", so the older result stays visible but clearly out of date.

For files from another map I would match rows by parameter name instead of by position. Map 9 puts Tag where map 5 keeps its serial, so positional matching would pair a text with the serial. With name matching, only Pulse Width gets a file value and every other row shows "(none)". Because the map differs, nothing should be pre-ticked and nothing written until the user chooses. Comparing rounded display texts would hide small differences, so the difference check should use exact values. Both sides should show them exactly: 123456 against 123457 for the serial.

The alternative the code suggests is to compare display strings everywhere, since that is what the rows already carry. That is exactly what hides the tag bytes and the rounding, so I keep raw values alongside the text. Edge cases to pin down include zero bytes inside the tag, a tag edited to fewer than 16 characters, the save-and-reopen round trip, and a fault that clears between two writes.

The tests should build on the existing commission window fixture, with a small helper to type into a box and emit textEdited. They should check register contents directly, the exact message texts, the record's as-left and verification text, the offered ticks and rows, and that comparing another map's file writes no registers.